When a letter is typed into the town box of the fiscal-code calculator through a key mapping that changes between press and release, the town lookup never runs. This happens with xdotool and some input methods on X11, where the release arrives with no key code. For example, typing "forlì" should become "FORLI'" with the cursor after it, but the box is left untouched. Separately, the calculator should open centred on the screen, not on whichever window called it, so callers no longer need to pass an owner.

Today the event filter keeps a list of key codes, `m_tastiPremuti`. A KeyPress in `txtComune` appends the key, and a KeyRelease runs `txtComune_KeyUp` only if `removeOne` finds that same key in the list. FocusIn clears the list. The point of the list is to ignore a release whose press went somewhere else, such as a message box that has just closed. When a layout or input method remaps the key, though, the release carries `Qt::Key(0)` instead of `Key_Igrave`. Nothing matches, so no lookup runs, and the stale entry stays in the list until the next FocusIn.

What matters is only whether some press in the box is still waiting for its release. Which key it was does not matter. So I am replacing the list with an int. A press increments it. A release decrements the count and then runs the lookup, only if the count is above zero. FocusIn resets it to zero. A release with nothing pending still does nothing, which keeps the message-box case working. I considered mapping the release back to its key through native scan codes, but that is fragile across platforms and gives nothing the counter does not. The header comment needs rewording to say that a release is not matched to its key.

`MostraCalcolaCF` loses its owner parameter and calls `CentraFinestra` with only the window, which centres it on the screen. Callers such as `frmBrevalto::cmdCalcolaCF_Click` and the tests drop `window()` and `nullptr`. Other callers probably need the same edit. I also widen `lblCodice` and right-align its text. Tests should send a Key_Igrave press followed by a key-0 release after "forl", and expect "FORLI'" with the cursor at 6. Another should check that the frame's centre lies within a couple of pixels of the screen's available-geometry centre.